Several test files each work out for themselves whether the binary runs under AddressSanitizer or ThreadSanitizer. They repeat the same preprocessor dance over GCC's macros and clang's feature checks, each in a slightly different form. One copy marks an ASan or TSan build as sanitized, another tells the two apart, and others don't ask at all. The timing limits on Stop in the engine tests are fixed numbers that an instrumented build can overrun. I want one shared place that answers "which sanitizer, if any" for every test. I also want time limits that stretch under a sanitizer, so the sanitizer runs stop failing on timing alone.

Right now the start/stop cycles UI test opens its anonymous namespace with its own detection block. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, then falls back to __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) for clang. From that it defines CYCLES_UNDER_ASAN or CYCLES_UNDER_TSAN. Those macros pick the resident-memory policy. Under ASan the test skips the RSS comparison, because quarantine holds freed blocks. Under TSan the tolerance widens to absorb shadow memory for the cycles' threads. The forwarding test carries a near copy that collapses the same checks into a kSanitized constant.

The logic itself works. The cost is that it is duplicated, and the copies can drift apart as more tests need the answer. I'll move it into a shared support header that the cycles test includes. That header offers VANTRELL_UNDER_ASAN and VANTRELL_UNDER_TSAN macros, so preprocessor choices stay possible. It also offers testsupport::kSanitized and testsupport::kTimeFactor as constants. The cycles test keeps its #if/#elif chain unchanged apart from the macro names, because the ASan and TSan branches really do differ. A single boolean would not be enough there. The forwarding test only asks a yes/no question, so it takes testsupport::kSanitized through a using-declaration.

The engine tests assert that Stop finishes quickly, with limits such as 0.5, 0.8, 1.2, 1.5 and 2.4 seconds. An instrumented build is slower, so I'll multiply each limit by kTimeFactor. That keeps the uninstrumented bounds exactly where they are, provided the factor is 1 when no sanitizer is active. I need to make sure the header gives exactly that. The header also has to keep GCC's macro check ahead of clang's feature check. The __has_feature test must stay nested under a defined(__has_feature) guard, or GCC versions that lack it will fail to compile it. ASan and TSan can't be combined, so an #elif between them is fine.

While I'm editing these files I'll rewrap a few over-long lines: the qWaitFor call, the settledDescriptors loop and a failure message. Nothing about their behaviour changes. To check the result, the cycles test should compile under all three configurations and still take the right branch in each. The timing tests should pass unchanged in a release build.